The benchmark's floor for the registry search does not do what the program's search does. It upper-cases the prefix, returns only a row count, and orders by name alone. It should match the program's case-sensitive prefix search and return the requesters' keys in the list's order (shown name, then key), so the two can be compared.

Today searchPrefix upper-cases the prefix and compares it against upper(PERS_COGNOME), upper(AZ_DENOMINAZIONE) or upper(PERS_CF). prepareSearchCopy builds matching expression indexes, each covering the shown columns. The query orders by column 4 only and the function returns an int row count. The program's search matches the prefix as typed, because its LIKE counts case and the program now uses a plain range when there is no wildcard. A count can't show whether the same rows come back in the same order, and ties on the name are left unordered.

So the floor should take the prefix exactly as typed. It should return std::vector<qint64> of keys ordered by name and then key, which means ORDER BY 4, 1. I need indexes on the shown name plus ID_RICHIEDENTE, and on PERS_CF. A partial index should cover the few rows that carry the other kind's name, meaning a person with a body name or the reverse. Those rows are found through a UNION ALL branch that leaves out rows already inside the name range.

The header comment and signature need updating, and the existing caller must check that the result is non-empty instead of checking that a count is positive. A test should compare the floor with registry::cercaAnagrafica on synthetic rows. The rows should cover shared surnames, duplicate rows, a prefix that runs into the first name, an other-kind name, no match, and the code and VAT-number prefixes.